A statement that uses the ODBC escape {fn TIMESTAMPDIFF(...)} passes unchecked to the JDBC driver. PostgreSQL's driver expands it into the seconds field of the difference, which is a wrong number returned silently. When the data source does not claim TIMESTAMPDIFF, preparing such a statement should fail with a clear "not supported" error instead.

Today prepare classifies the statement text with sqlStmtKind and sends the escape on to the driver whether or not the driver names the function in getTimeDateFunctions. That answer is already parsed for SQL_TIMEDATE_FUNCTIONS through FunctionList and parseFunctionList with category 4. I want that same mask available to prepare. I'll declare a small helper here, next to parseFunctionList, that asks once per connection and caches the mask and a known flag on JdbcConn. I'll reuse FunctionList rather than parse a second time so the mask matches what the info query reports. A failed question claims nothing, and its error is cleared so it does not leak into the statement.

The text scan also has to set a STMT_TEXT_TIMESTAMPDIFF flag when it sees the escape. That scan is probably in sqlStmtKind, and it should match only the escape, not the name in a string or comment. A test should show that a PostgreSQL connection refuses the statement with ERR_NOT_CAPABLE and the message, that a driver which claims the function prepares normally, and that the mask is asked only once per connection.